Today the installer keeps its named objects (the single-instance mutex, the log-file mutex and the master process id cell) in the shared /dev/shm under names anyone can work out from the user id and session. Another local account can create files under those names first. The user's silent run then reports another instance running, cannot lock its log, or reads a master id it did not write. Runs must not be stopped, held or misled by files other users create. A test should show this for real, acting as a different user.

As I understand the present code, the platform layer names each named mutex and shared cell with a predictable scheme in /dev/shm. The pattern is "tavrix-", the effective uid, the kind ("mutex" or "cell") and the first 32 hex characters of a SHA-256 over the session, a NUL and the object's key. /dev/shm is writable by every local account. Another user can therefore create a file at exactly the path a run will later try to open. The mutex looks taken, or the cell holds data the run never wrote. The single-instance check would then log "Another installer instance is already running.", and the file logger would log "LOGGING: Failed to lock log file".

The fix belongs in the platform code. Objects move to a per-user directory that only the owner can add entries to, which platform::posix::ObjectDirectory will return. That work is in other files. Here I want a test in the run-sequence suite that drives the real installer binary, because the failure only shows when a separate account plants the files. A unit test of the naming function alone would not prove that the old names no longer matter.

To act as another user the test has to drop privileges. A forked child does this through TAVRIX_TEST_CHILD: it calls setgroups(0, nullptr), then setresgid and setresuid to 65534 (nobody). That needs root, so the test skips when geteuid() is not 0. The child takes a list of paths, then "--inside" and one more path. It creates each planted path with O_CREAT | O_EXCL and truncates it to 4096 bytes, so the old names exist and look like real objects. It then tries to create "mutex-planted" inside the user's own object directory and must get EACCES. Distinct exit codes (1 for the privilege drop, 2 for planting, 3 when the inside create is not refused, 4 for missing arguments) make a failure easy to read. This proves two things together: the old names can still be taken, and the new location cannot.

I have to rebuild the three old names in the test. The single-instance mutex uses kSingleInstanceMutexName. The log mutex uses FileLogger::MutexNameForPath on the log path under the temp dir's "tmp" folder. The master cell key joins the executable's st_dev, st_ino and kMasterProcessIdCellName with colons, so I stat the built installer. Getting these keys exactly right matters. If a name is wrong, the test passes without having squatted anything. That needs base/hash.h, support/file_logger.h and the object directory header, plus fcntl.h, grp.h, errno.h and algorithm for std::find.

On ordering: the squatter runs and finishes before the installer starts. I unlink the planted files before the squatter's ASSERT, so a failed assertion does not leave nobody-owned leftovers in /dev/shm that would upset later runs. Only then do I assert that the squatter exited 0. The object directory must be non-empty, or the inside path is meaningless.

The test then pins down the run itself. The exit status matches platform::ExitStatusByte(kSilentExit). The log lacks both the other-instance message and the log-lock failure. It also contains "INFO: Installer exit with code: " followed by kSilentExit, which shows the run reached its normal end instead of stopping early. The cell is covered indirectly, since a misread master id would probably change the path the run takes. This is worth checking if it turns out flaky.